Loading or saving a signal file whose name points at a named pipe or a device can freeze the window: opening a pipe waits for its other end, and reading a device such as /dev/zero may never finish. Saving over an existing file also changes what the user has: replacing it breaks hard links, hands a file owned by someone else to the user, and resets its group. When no new file can be made in the folder, the save fails even though the file itself is writable. Loads should refuse anything but ordinary files at once, and saves should never hang and should keep links, owner and group.

Today `load_signal_file` opens the name read-only and checks only for a directory. A pipe with no writer blocks in `open`, and a character device passes the check and is then read, possibly forever. `save_signal_file` calls `stat` on the path. For non-regular files it goes to `save_in_place`, whose `O_WRONLY | O_TRUNC` open blocks on a pipe with no reader. For regular files it opens once to prove the file is writable, closes it, and builds a `ReplacementFile` that copies only the permission bits. That new file has my user and my default group, and renaming it over the target breaks any other hard links. `ReplacementFile` also throws when it cannot create its temporary file, so a folder I cannot write to makes the whole save fail.

The blocking comes from `open` itself, so I add a helper that opens with `O_NONBLOCK` and then clears the flag with `fcntl`. Later reads and writes then wait as they normally do. Opening a pipe for reading without a writer now succeeds immediately, and `fstat` on the descriptor shows it is not regular. For that case I add a new message, "Der angegebene Name bezeichnet keine gewöhnliche Datei", passed as the reason in `cannot_open_file`. A directory still gives `EISDIR`. An open or `fstat` failure gives the errno text. Opening a pipe for writing without a reader fails at once with an errno, which becomes the usual create failure.

For saving, I open the existing file first and take every decision from `fstat` on that descriptor rather than from a separate `stat`. That way the checks apply to the file I actually hold. `ENOENT` means there is no earlier file, so a replacement is made, and if it cannot be created its errno is reported. Any other open error is reported directly, which keeps the rule that a file I cannot write in place is not replaced either. I only replace when the file is regular, has a link count of 1 and belongs to `geteuid()`. Even then, the temporary file must be created and must take over the earlier file's group. In every other case I write in place, through the descriptor I already hold.

This needs `ReplacementFile` to change. Its constructor must stop throwing and record the error, exposed as `created()` and `error()`. It also gets `take_over`, which uses `fchown` to the old group and returns false when I am not a member. It then calls `fchmod` afterwards, because changing the group can clear the set-group-ID bit. The mode parameter goes away. Callers of the old three-argument constructor elsewhere still need a look.

`save_in_place` now receives the open descriptor and its status. It truncates a regular file with `ftruncate` instead of `O_TRUNC`, so the open with the non-blocking flag never destroys data before I have decided how to save. It calls `fsync` on regular files before closing. Writing in place cannot leave the old content whole if it fails partway, which is why I only fall back to it where replacing would alter ownership, group or links, or cannot be done at all. The descriptor of the earlier file is reset before I write the replacement.

The tests should load from a pipe, from a symlink to a pipe and from /dev/null. Each must fail with the new text, must leave the data unchanged, and must not wait; a helper with a timeout opens the other end so a regression fails instead of hanging. Saving to a pipe with no reader should fail promptly. Saving to a hard-linked file should keep both names pointing at the new content. Group and mode, including set-group-ID, should survive a save. A file owned by another user, which probably needs a helper process running as an ordinary user, should keep its owner. A save into a read-only folder should succeed in place.